The member windows (add, edit, replace card, return card) refresh the main window's sidebar member list by reaching into the main window directly, so their tests must build that window, preload its list and read its count label and rows. The windows should instead tell the front desk that the member list needs reloading, and the main window should react to that. Each window can then be tested on its own against the front desk. A successful add should ask for exactly one reload, and a failed add should ask for none.

Today the add-member test fixture calls `m_desk->main.loadMemberList()` before building `AddMemberWindow` with `&m_desk->main` as parent. The success case then checks that the main window's `标签显示会员数量` label reads "当前共有会员：2名" and that `mainListNumbers()` holds the issued number and "B1". The failed-write case checks that the label still reads "当前共有会员：1名". Both reach the front desk through `m_desk->main.desk()` to check that `记录集1` is closed. So the window's test is really a test of the main window's list-building code, and every window that changes members carries that dependency.

The cause is that the windows rebuild the sidebar through the main window themselves. What I want is a notification on `FrontDesk`, `memberListReloadRequested`. The windows emit it, and the main window listens and rebuilds its list. I prefer this to passing the main window into each dialog or keeping a global pointer to it. A signal keeps the windows ignorant of who shows the list, and a `QSignalSpy` can count it exactly. The fixture also needs the desk as `m_desk->desk`, not only reachable through `main`.

The counts have to be exact. In the add window a successful add emits once. When the insert into `caozuojilu` fails, the member count stays 1, the card number field keeps "B1", and nothing is emitted. That guards against a half-written member being announced. The edit window emits once after a save. The replace-card window emits once after a successful replacement. The return-card window is different. Its earlier test expected the main list not to be rebuilt while it was open, only after it closed. So returning a card must not emit, and closing the window emits once. I spy after filling the form and just before the click, so any emission while the window is being set up is not counted.

Other things have to change with it. `m_desk->main.loadMemberList()` is no longer needed in the setup of these tests. Checks of `记录集1` go through `m_desk->desk`. The sidebar-button tests in the replace, return and edit suites only make sense with the main window, so they leave those suites. They probably belong in the main window's own tests. The main window itself still needs a test that it reloads when the signal fires, because these window tests no longer cover that.

In the add-member test I pin down exactly one emission after the confirmed add, along with the stored row, the log row and the closed recordset. I pin down zero emissions after the failed write, with the failure message box and the unchanged member count. A short comment says that the reload count stands for the sidebar listing the new member, so a reader knows what the count replaces.